The banded-page end-to-end test only covers a page of shapes. When banding is on, the engine draws text and blits into the bands itself. Downloaded-font text, rotated text, stretched DIBs, masked copies and hatched fills are never checked against the unbanded print. Nothing checks that those objects come out in the right places and colours either way. Nothing checks that banding leaves no engine surfaces, devices, clips, paths, brushes, translations, fonts or strings behind. I want a test that prints such a page both ways and shows the two pages match and nothing leaks. Without it, banding regressions in text and images would go unnoticed.

Today the test fixture's `print(BYTE banding)` always calls `draw_page`, which puts only shapes on the page. The one test compares the banded and unbanded rasters dot by dot and allows under 5% of inked dots to differ. That never exercises the path where the engine replays text and bitmap calls into each band bitmap. That path now sends bands through the same image preparation as other page bitmaps: a two-colour band as 1-bit, a monochrome band as grey. So I want a page that holds text and images across band seams, and I want to keep the existing shape test as it is.

I'll make `print` take a drawing callback, as a `std::function<void(HDC)>` defaulting to `draw_page`, so the existing test is unchanged. I'll add `draw_text_and_images`. It draws a 60-pixel Arial string and a bold string turned 90 degrees. It stretches a 32×16 24-bit ramp to 320×160 with `StretchDIBits`, expecting 16 scan lines. It does a `MaskBlt` from a four-colour memory bitmap through a checkerboard mask with `MAKEROP4(SRCCOPY, PATCOPY)`, and a `PatBlt` with an `HS_DIAGCROSS` brush on an opaque white background. Before deleting everything it creates, it selects the stock brush and font back into the DC, so the engine holds nothing of the page.

Leaks are the other half. I'll snapshot `engine_object_counts`, `brush_object_counts` and `font_object_counts` before the two prints. After them I'll require surfaces, locked surfaces, devices, clips, paths, brushes, xlates, fonts and strings to be back where they started. Band compositing creates temporaries per band, so this is where a missed release would show.

The stream structure should tell the two modes apart. Unbanded, the driver sends text as glyph downloads and downloaded-font characters. Banded, the page should hold images only: no glyph downloads, no downloaded-font characters, no rectangles, and at least one image. Both streams must decode clean with one copy each.

A dot-for-dot comparison won't work here. Inside a colour band the back end prints the band as an image, with image resolution and colour processing. Thin glyph stems and hatch lines blur over a few dots where the unbanded page prints them crisply. I'll compare 16×16 blocks instead. A block counts as inked if either page has a non-white dot in it, and it differs if any channel's summed difference exceeds 40 per dot. Averaging over a block absorbs blur, but a missing, moved or miscoloured object still shifts the mean.

One known difference remains. Unbanded, the driver sends MaskBlt's source as one image and ignores the mask. Banded, the engine applies the mask while composing the band. That should account for roughly the 13 differing blocks out of some 420 inked ones in the masked copy. I'll require more than 400 inked blocks and at most 16 differing, and print both counts so a drift is visible.